Folder scans that are meant to tolerate errors can still throw in the middle of a listing. Passing an error_code only covers opening the folder. A failure while reading entries, such as a folder removed or made unreadable during the scan, escapes as an exception. That can abort work-file cleanup and similar housekeeping. Every such scan should end quietly instead.

Today `keepWorkFiles` and `cleanUpWorkFiles` loop over `std::filesystem::directory_iterator(folder, error)` with a range-for. The error_code constructor turns a failed open into an empty range, which is the behaviour the callers clearly expect, since they never check `error` afterwards. But the range-for advances with `operator++`, and that overload throws `filesystem_error` on a read failure. So the non-throwing intent only holds for the first step. The same pattern appears in the socket cleanup, logo bitmap search, temporary removal, the case-insensitive DOS path lookup and received-file listing, so one shared fix is better than patching each loop.

I'll add `platform::folderEntries(folder, error)`, which probably steps with `increment(error)` and stops at the first failure. Each caller then becomes a one-line swap, and its loop body keeps working on `entry.path()`, `is_regular_file(entryError)` and the like. A plain try/catch around each loop would work too, but it would be repeated in every caller. A test should cover a missing folder yielding no entries without throwing, a normal folder listing every entry, and, if it can be forced, a read error that ends the scan without an exception.